The slack rule for slings in the tackle study chapter misjudges two kinds of rig. A sling that only hangs on a flat rig, far from the vertical, carries several times the weight its lift point holds up through it. Its tension then passes the hanging limit, so it counts as carrying the lift. A restraint that pulls its lift point down with little tension can instead be counted slack. Slack should depend on how much of the pull actually holds weight up.

Smart mode also reports lift-point angles taken close to slack as if they were searched, though they swing with the load there. Those angles should be flagged and explained in the table note.

Today a sling counts as slack when it hangs on its lift points and `lifting_tension` finds its tension no more than `(1 + kHangingMargin)` times the hung weight. The slack threshold for loads is a fixed `kSlackPart` of the largest over the load cases. The comparison uses the whole tension. A sling that holds up its shackle at 70 or 80 degrees from the vertical has a vertical part near its hung weight, but its tension is several times that weight, because the turned shackle takes the rest sideways. The rule therefore calls it lifting. A restraint running down from a lift point on top of a box hangs by the angle test and can carry no more than that weight. It would be judged slack, though its pull is a real load.

I want to judge the vertical part of the pull rather than the tension. I'll take the direction along the sling's connections at each lift point, and I'll treat a pull that points down or level as holding nothing up, so it never hangs. The tension limit then becomes the hung weight with margin, divided by the cosine of that direction. `lifting_tension` takes this limit directly instead of the hung weight. I considered simply raising the margin, which the present constant suggests. That would not reach 80 degrees, and it would turn light slings that do carry part of a lift slack. Dividing by the cosine follows the geometry.

For smart mode I'll add a second threshold, twice the slack part, to mark a lift point as near slack in a load case. Where a lift point is near slack in any case run, its angles and their differences get the `*` mark, and the table note gains a clause explaining it. The note is assembled from the parts that apply, so the existing wording changes. "A value marked *" becomes "a minimum marked *", and every note ends with a sentence saying a difference marked * is taken with a value marked *. Full mode marks nothing.

This changes existing tests. The offlead row of Pad D, where D is slack in one of two load cases, is now near slack and shows the formatted value with " *" in all three cells. The range note text in the smart-mode test needs the new wording. The hanging test should check the computed hanging tension against 1.25 times the hung weight times the ratio of the bow-to-hook-pin vector's length to its z component. The `lifting_tension` cases shift so the limit is 1.0.

For the new tests I need slings tuned to a target load or angle, so I'll add a bisection helper, `length_where`, to the fixture. It halves the interval between the shorter and longer lengths 40 times while re-solving, then leaves the loop solved at the shorter bound.

The restraint test hangs sling E down to ground and stretches it to carry its hung weight and then ten times that. D lifts from a pad rotated away from the hook, carrying more than five times its hung weight. Neither sling may be slack, and E's upward pull must be zero. The near-slack test sets D to carry 1.5 % or 3 % of its full load. Only the 1.5 % case in smart mode is marked, and the full note appears exactly then. The flat-rig test builds one sling at 60, 70 and 80 degrees. At an offlead of 100 the sling carries more than 1 % of its largest load, and from 70 degrees on more than the hung weight with margin. It must still be slack there and not in the pulling case. The anchor pad row should say slack in 1 of 2 and report angles from the pulling case only, none beyond 90.